When an export places a new item over an existing one at the destination, the existing item is deleted before the new one is moved in. If that move then fails, the user has lost the old item and has no new one in its place. Replacing an existing item should keep the old one until the new one is actually in position, and restore it if placement fails.

Today, in ExportStaging::Place, the rename collides with an existing target. That happens on ENOTEMPTY or EEXIST, or on EISDIR/ENOTDIR when the target is the chosen replaceable. The code then calls DeleteTree(to) and only afterwards retries std::rename(from, to). A failure at that retry is reported through the usual mapping to dupFNErr or OSErrFromErrno, but the original is already gone.

I'll make a fresh directory under mDestination with mkdtemp and move the old item into it. Then I'll rename the new item in. If that fails, I put the old item back. If it succeeds, I delete the kept copy. Moving the old item aside is better than renaming it to a guessed sibling name because mkdtemp gives a unique, uncontended place. Keeping the item's own name inside that directory means the restore is a plain rename. If DeleteTree on the kept copy fails, the save should still fail with that error as before. So I move the new item back to from and restore the old one. The aside directory is removed in every case.

Failures of mkdtemp or the first rename set result via OSErrFromErrno(errno). Tests should cover these cases:
- A forced rename failure leaves the original intact.
- A successful replace leaves no .export-old directory behind.
- A replace of a non-empty directory works.